The melody preview player wraps every call to its AMovie in try/catch and keeps a pending-play flag, on the assumption that Run, StopPlayback and Pause can throw. The Qt AMovie probably does not throw, which would make these recovery paths dead code that misleads readers. I want the player reduced to what it really does. Play starts playback. Stop stops and rewinds. When an open completes, the device waits paused and opening-complete is reported. A state change to 0 reports that the preview has finished. The header comments should describe only that.

Today LoadMelody clears blnPlayPending and sets the file name. PlayMelody calls AM->Run and sets blnPlayPending if a std::exception escapes. StopMelody falls back to SetFileName("") on an exception. AM_OpenComplete runs or pauses depending on the flag. If that throws, it calls NotifyMelodyGenerationError and returns without NotifyPreviewOpeningComplete. All of this only matters if AMovie's methods throw std::exception. I still need a look at AMovie to confirm they don't. If they do not, the flag never becomes true, open-complete always pauses, and the error notification can never fire from here.

I could keep the deferred-play idea and have AMovie report failure through a return value. That adds a contract nobody uses, so I'd rather remove the flag, the try blocks and the <exception> include. One behaviour to weigh is PlayMelody being called before the open has completed. Without the flag, the following AM_OpenComplete will pause rather than run, so I need to check how AMovie::Run behaves on a device that is still opening. The header changes with this: blnPlayPending goes away, the comment on PlayMelody goes entirely, and the comment on StopMelody loses its failure clause. AM_StateChange never used OldState, so I narrow it to take only NewState and connect the StateChange signal through a small lambda that drops the first argument.

A test should check several things. After OpenComplete the device is paused and NotifyPreviewOpeningComplete fires exactly once. A StateChange to 0 triggers NotifyMelodyPreviewFinished, and any other new state does not. StopMelody calls StopPlayback and leaves the file name in place.